The simulated programmer is always perfect today. It answers every command correctly, and its chip always returns the ID the host expects with a zero status. That leaves no way to exercise the host's error handling against it: device error statuses, lost or damaged replies, line noise, a device that stops answering or disappears mid-transfer, and a wrong chip in the socket. I want the simulator to be configurable from its command line so that it can misbehave in these ways on purpose, including `--fail`, `--drop-reply`, `--chip-id` and their siblings.

Right now ProgrammerOptions holds only what the programmer says about itself: name, version, capability and the serial-number settings. Nothing describes the chip in the socket or any deliberate fault, so the model can only succeed. The host's retry, timeout and error-reporting paths need a device that fails in a controlled and repeatable way. Those settings belong next to the rest of the programmer's description so the command line can fill them and the model can read them.

I'm adding an optional chipId. When it is absent, the chip answers the two bytes the host expects (parameter block bytes 0x26 and 0x27), so the default behaviour is unchanged. I'm also adding a chipStatus pair that defaults to zero, and a FaultOptions group. Faults of the line itself, meaning split writes and pacing, stay with the front end. Only the device's own faults go here. Those are FailureRule entries, each matching a code with an optional sub-operation and an optional block position in KB, along with dropped replies, corrupted check values, noise sent before every frame, a stall after N requests, and a hang-up after N 4 KB blocks. The numbering has to be exact. Requests count from 1 and include identification queries and damaged packets, but not frames that fail to decode. Corrupted replies count separately, among replies that carry a check value. A hang-up means the front end closes its pseudo-terminal.

The parser should refuse rules the model can never match. That covers codes the programmer does not answer, sub-operations on anything other than 0x93, and positions on commands that don't move blocks. Tests should pin down four things: a failure rule answers its status without acting, so a failed block stays blank; a streamed read ends early with a status that names the failed block; a dropped reply loses only that one reply while the command still takes effect; and the defaults leave every fault empty.